Encoding a JPEG from a bitmap that holds a 32-bit device-dependent surface makes the bitmap build a full read copy of that surface just so the encoder can read its rows. That costs memory and time proportional to the image. The encoder also guesses the pixel size from the row spacing, so surfaces under four pixels wide or only one row high get converted to 24 bits even though their rows could be read directly. The encoder should read such surfaces where they stand, at any size, and produce the same JPEG bytes as before.

Today the encoder copies the held bitmap into a private `TBitmap` and lets `ReadableRows` decide the bytes per pixel. 24-bit and 32-bit depths are read in place. For `TPixelDepth::Device`, `ReadCopyHas32Bits` calls `ReadScanRow` for rows 0 and 1 and checks whether they are exactly `width * 4` bytes apart. If they are not, it falls through to `ChangeDepth(Bits24)`. `Compress` then calls `ReadScanRow` again to get the top row and the stride.

For a device surface, `ReadScanRow` builds a read copy beside the surface at the surface's own depth. So every encode of a display surface pays for a whole duplicate of the pixels. The guess also has limits. It refuses widths under 4, because narrower 24-bit padded rows could be the same length. It refuses heights under 2, because there is no second row to measure. Those images take the conversion path even when the surface really is BGRX.

The bitmap layer now has `ReadDeviceRows32`. It returns the top row of a device-dependent 32-bit `BI_RGB` surface where it stands, with a signed stride, and returns null for anything else. It needs no read copy and no spacing heuristic. I'll use the read-only variant rather than `DeviceRows32`, because the writable one calls `PrepareToChange`. That would stop the private copy from sharing the held bitmap's pixels, which is exactly what the encoder avoids, since it only reads. I could keep the spacing heuristic and only bypass the read copy in `Compress`, but then the same surface would still be measured through the copy it was meant to avoid.

Since the device path yields its rows and stride directly, the decision about pixel size and the row addresses belong together. So `RowsOf` returns a small `ReadableRows` holding the top row, the stride and the pixel bytes. For 24-bit, 32-bit and converted images it computes the top and stride from `ReadScanRow` as `Compress` did, keeping the single-row case at stride 0. `Compress` takes that struct instead of the bitmap. `Run` builds the rows before `SetParameters`, so the parameters use the same pixel size. `<cstdlib>` goes away with `std::abs`. The comment about the copy's reference keeping the pixels alive moves to `Run`, because the row pointer now exists before `Compress` starts.

On edge cases, the stride from `ReadDeviceRows32` follows the surface's orientation and may be negative. `WriteRows` already takes a signed stride, so bottom-up surfaces should work, but I want to confirm `WriteRows` doesn't assume a positive one. The helper calls `GdiFlush` before handing out rows, so pending drawing is visible. Device surfaces that aren't 32-bit BGRX still get null and are converted to 24 bits, as before. Other depths are converted as before. The pointer follows the same rules as `ReadScanRow`: it is valid only until the next change to a bitmap sharing the image. The private copy's reference is what protects it if a progress handler changes the held bitmap, and `Compress` reports progress before it writes any rows.

A test should encode a 32-bit device surface and compare the bytes with encoding the same pixels converted to 24 bits. It should include widths 1 to 3 and a single-row image, which now take the 4-byte path. If the bitmap exposes whether a read copy exists, the test should assert that none is created. It should also confirm that a non-32-bit device surface still encodes and that the held bitmap is left unchanged and still shared.